The network import dialog's intersection list is hard to work with on a large UTDF file. It cannot be sorted by INTID or cycle in a useful numeric order, and there is no way to narrow it to a street or a refusal reason. Every time the program starts, the file must be browsed to again and the dialog resized. After a Load, the status line says whether the force-offs agree but says nothing about timing warnings. I want the list to sort numerically, filter by text, jump to an INTID typed into it, reopen the last file at its last size, and report warnings after a Load.

Today the dialog holds a plain QTableWidget named "intersections", and the tests reach straight into it. They fetch it with child<QTableWidget>, read cells through item(row, column)->text(), find a row with a local rowOf helper, and select with table->selectRow. That works because the widget's row numbers are the only row numbers there are. Sorting and filtering break that assumption. Once the view shows a reordered or reduced set of rows, a view row no longer matches the row where the intersection's data is stored.

QTableWidget can sort on its own, but only by item text, so INTID "10" would land before "2". It also has no text filter. I am putting a QStandardItemModel behind a QSortFilterProxyModel and showing it in a QTableView. The proxy sorts by a separate role that carries numbers for INTID and Cycle and text for the other columns. Its filter is case-insensitive and looks at every column, so an INTID, a street name or a refusal reason all match. A filter box named "networkFilter" feeds the proxy.

The main risk is the mapping between shown rows and stored rows. The standing lookup, the Load button and the double-click all need to go from a shown row to the model row, or a filtered or sorted list loads the wrong intersection. For that reason the dialog itself should answer questions in view order: the cell text at a shown row, the shown row of an INTID, the number of shown rows, and selecting a shown row. The tests then use these instead of the table widget. They only reach for the QTableView where they need it: to sort by column, to send key clicks and read the current row, and to get visualRect for the double-click, which now comes from the view's model index.

Remembering state means settings persist between tests. The test class needs an init that clears the "Tavimo"/"Tavimo" QSettings, so one test's remembered file cannot leak into another. The status message after a Load gains a warnings clause. The existing expectation for intersection 2 therefore ends in "; no timing warnings", and the file-error case still expects an empty list through the dialog's row count.

The new test should open glendale.csv and sort INTID descending. It then checks the shown order against the same IDs sorted as numbers, and checks that cycles ascend numerically when that column is sorted. Next it types an INTID from the middle of the list into the view and checks that the current row is that intersection. It then types a street word, taken from that row's description, in lower case into the filter. Every remaining row should contain the word case-insensitively, and there should be fewer rows than before. It loads the first filtered row and checks that the timing plan's description starts with that INTID. It also checks that the status line ends with either "no" or a count of timing warnings.

Finally, after the frame is destroyed, a fresh frame's dialog should show the absolute path of the same file and list its rows again. The dialog's size is probably restored too, but that is harder to assert reliably, so the test pins down the file. On the main frame side, the dialog now restores the last file when it is created. It is also placed beside the timing window, so a Load does not hide the signal it just opened. That placement is in the frame's code rather than in this test.